The simulator can only be observed through its log and its S7 clients. There is no way to open a browser, see the connected clients, follow their traffic, and inspect or change memory while the server runs. I want an optional built-in web watch page that is served from the same process and turned on by options. It should take an optional access token and have a read-only mode. It must not hold up PLC traffic or the tick. It should also show per-connection activity and a recent request rate, and it should stop cleanly with the server.

Today the server loop is single-threaded. serverWait builds a list of wait entries, with the listener first and then one entry per connection slot. It sizes the timeout from the tick deadline and retainedSavingWaitLimit, and it records which entries became ready. serverPass then serves the ready slots, accepts a connection, runs the tick, saves retained memory and flushes capture. Nothing else can join that wait, and the connection table keeps no counters that a viewer could show.

I want the HTTP side to live inside this loop rather than on a thread of its own, because the memory it shows must not be touched by two threads at once. The HTTP module drives the library in external polling mode. It exposes one waitable handle, which is httpWaitHandle, and a deadline, which is httpWaitLimit. In serverWait I add that handle as one extra entry after the slot entries, so the array grows to 2 + maxConnections. I record slotEntries before adding it, so the slot loop stops at the slot entries and does not read the HTTP entry as a slot. I take the minimum of httpWaitLimit and the existing timeout, because the event streams need the 100 ms refresh even when no socket stirs. readiness gets a new httpReady flag.

In serverPass, httpPass runs only when httpRunning() is true. The readiness it receives must be read before readiness.known is cleared. When readiness is not known, for example on the first pass or after an interrupted wait, I pass true so the HTTP side still gets serviced, the same way the slot loop serves every slot in that case. httpPass goes after the tick and the retained save and before flushCapture, so the page sees this pass's state.

For the page to show anything useful, the slots need data. acceptOne stamps lastActivityMicros. serveSlot now takes nowMicros and adds received bytes to bytesIn, updating lastActivityMicros on data. The other file resets these fields when a slot is freed. It also adds requestRate and countRequest, and advanceRequestRate is called once per pass to rotate the per-second ring. Passing nowMicros in is cheaper than reading the clock per slot, and it keeps one consistent time per pass.

Start-up and shutdown need care. checkHttpOptions runs in serverMain before anything is opened, and so does a check that the library is present when httpPort is non-zero, so a bad option exits with code 2 as the other option errors do. httpStart sits in serverStart after the listener is up, and a failure there is logged and returns false. The failure path in serverMain calls httpStop. httpStop is also called after serverRun and in serverShutdown. That makes it called more than once on some paths, so it has to be harmless when it has already been called or was never started. The start log prints the address and port, and it notes a token or read-only mode without printing the token itself.

For tests, I want to pin several things down. The readiness index mapping must stay right with the HTTP entry appended: a ready HTTP handle must never be served as a slot, and slot indices must stay correct. httpPass must run when readiness is unknown. The wait timeout must respect httpWaitLimit. bytesIn and lastActivityMicros must be updated on receive and reset on free. The rate ring must zero only once after a long stall. Finally, a run with httpPort at 0 should behave exactly as before, with no HTTP entry and no call to httpStart or httpPass.